When another program changes a module's row in the shared file while the module is open, saving from the form must not overwrite that program's values. The save should be refused, with the row-changed message, and it should stay refused on every later try. The other program's values stay in the file, the user's edits stay in the form, and the navigation position does not move.

The shared-file tests already cover a refused save that cancels a move at the first gap. They do not check what happens when the row under the open module has been changed by another process. I want a test for that. It opens a card with two modules, so the second is shown ("Modulo 2 di 2"). It then updates that row's via column through a separate connection, using writeAsAnotherProgram with table() and keyColumn(), and types a new ragione sociale into zbt(1). Clicking save should bring up the row-changed box titled "Salvataggio modulo". After that the form should still be modified, still show the typed value and still be on module 2. In the file, via should still read the external "VIA ESTERNA" and ragSoc should still read the original "SECONDA SRL".

The important edge case is a second attempt. A save path could record the row's new state after the first refusal, and the retry would then silently go through and overwrite the other program's data. So the test loops over two attempts under SCOPED_TRACE and resets the script each time with IdOk for the box. The save code probably needs a look to make sure its baseline is not refreshed after a refused save, and that this holds for every test parameter (kind()).